When a heard log's last line has no line end, the next appended station runs onto that line and corrupts the CSV. This happens with a column line only, a partial last line, or a line ending in a bare CR. Each station must start on its own line.

Today both appenders decide what to write from the file size alone. An empty file gets the column line and then the station. Any other file gets only the station's line. So a file that ends mid-line, whether from a crash, a hand edit, or a spreadsheet that saved a bare carriage return, has the new record glued onto its last line. I want one shared rule in this header, heard_log_addition. It takes the last byte as an optional char, with none meaning a new empty file. A new file gets the columns first. After '\n' the line goes on as it is. Anything else, including '\r', gets '\n' first.

Keeping the rule in one place stops the POSIX and Windows writers from drifting apart. Each writer only has to read its last byte, with pread or with a seek and ReadFile. begins_as_heard_log also has to accept the column line alone with no line end, or such a file would be refused. The test should cover four starts: a new file, the column line alone, a partial last line, and a last line ending in a bare CR.